When a talk pattern has an "<object>" word and the input names several objects that are at hand, the engine takes whichever was created first, not the one the player named. In «взять монету из шкатулки», if the box was created before the coin, the box becomes the current object. The object the input names first should win, whatever the creation order. Objects named at the same place, one name inside the other, should still go by slot order. Without this, commands act on the wrong thing.

Today objectFor walks named.objects in slot order. It skips objects whose mask or synonym the pattern itself contains, and returns the first one that atHand accepts. Position in the input plays no part, so creation order decides between a coin and the chest holding it. InputBytes can test whether a word is present but cannot say where it is, so I'll add a find that returns the word's first offset. It gives npos for an empty word, so an empty synonym does not match at offset zero.

In objectFor I'll take the lower of the mask offset and the synonym offset for each candidate, and keep the one with the smallest offset that is at hand. The comparison must be strict (at >= chosenAt skips), so an equal offset keeps the earlier slot: «монетк» contains «монет», and «взять монетку» should still give the coin created first. I check the position before atHand, so the cheaper test rules out most candidates first. An object whose offset is npos can never beat the starting npos, but objectsNamedIn has probably filtered those out already. The only call site, in matchInput, has to pass bytes through.

The header comment of matchInput should state the new rule. A test should pin three things: a coin inside a chest named first wins, the chest named first wins, and a mask nested inside another mask falls back to slot order. Library commands now take over object names less often. The checker's library-word-over-object message and comment should say that a bare name without a verb triggers it, and a swap-lines mutation threshold probably needs a look.